The message and beep helpers don't follow the project's formatting style. Single-line function bodies such as BeepCount() and single-line switch cases in ShowMessage() break the brace and case layout used elsewhere. This file and the others should be brought into the common layout so that automated formatting checks pass and later diffs stay small. Behaviour must not change.

Right now BeepCount() keeps its whole body on one line. The icon switch in ShowMessage() puts each case label, its box.setIcon call and the break on a single line. The same pattern shows up in the other sources: the one-line Cmd*_Click handlers, the navigate() switch, and wrapped argument lists that could fit a longer line. It also shows up as three spaces before trailing comments and stray blank lines. The codebase seems to be moving to one formatter configuration that forbids short functions and short case labels on one line and allows a wider column limit. Reformatting by hand file by file would drift, so I apply the formatter uniformly across the project.

This is purely whitespace and line breaking. Every MsgIcon value still maps to the same QMessageBox icon, and beepsSounded is still returned unchanged. No test needs new expectations. The existing tests, including the reflowed Sectional cases, should still pass. The only check worth making is that the build and test suite are unchanged after formatting.